The hex view can copy a selection to the clipboard, but only as text: hex pairs in the hex column, or printable characters with dots in the text column. Paste is missing entirely. Users need to copy bytes and paste them back over the data from the caret onward, getting exactly the original bytes back. They also need to paste plain hex text copied from other programs. Pasting must be undoable, and it must do nothing while the view is read-only during a running operation.

Today HexView::copy builds the text itself and hands it to the clipboard with setText. In the hex area that is the bytes upper-cased and separated by spaces. In the text area, non-printables become dots. That loses information: a dot cannot be told apart from a real 0x2E, so the text alone cannot carry bytes back in. I will put a QMimeData on the clipboard instead. It carries the same text, built now by a shared CopyText helper, plus the exact bytes under "application/octet-stream". The new paste() prefers those raw bytes when the format is present. Otherwise it falls back to parsing the text, hex or characters depending on the area, through BytesToPaste. The result goes to PasteOver on the buffer. Keeping the parsing and overwrite logic outside the widget keeps it testable without Qt.

Paste overwrites from the caret and never grows the buffer, so a paste near the end must be cut off. It must bail out when readOnly_ is set or there is no mime data. It must also go through the buffer's undo. Ctrl+V needs wiring to paste alongside Ctrl+C; that wiring still needs a look. The test should check four things. The copied text is "41 42 FF" and the octet-stream holds those exact three bytes, FF included. Pasting at offset 4 of a 6-byte buffer writes only two bytes and leaves the size at 6. Lowercase "de ad" from plain text parses, and a single undo restores it. A read-only view ignores the paste.